Working on layouts in the designer canvas is clumsy. A dragged field lands only on the grid, so lining it up with its neighbours is guesswork, and a drag can carry it off the paper. A new object appears at a fixed spot rather than where the user wants it. Changing a text means going through a panel. Right-clicking does nothing. Every arrow-key nudge is a separate undo step. The canvas should line fields up with each other and show how, keep them on the page, let objects be drawn where they go, allow quick text edits and offer a context menu.

Today `snappedMove` does one thing. When grid snapping is on, it rounds the first selected object's position to `gridStep_` and moves the rest of the selection by the same amount. When snapping is off, it returns the raw delta. It knows nothing about other objects and nothing about the paper. The arrow keys call `moveSelection` once per press, so each press is its own undo entry. The canvas also has no handlers for double-click, the context menu, focus-out or Escape. The missing behaviour is what users feel, and most of it belongs in this canvas.

For dragging, I keep the grid step first, and only when `snap_` is set. Then I take the united bounds of the whole selection, collect the bounds of every other object that `takesMouse`, and ask a small object-snap helper for a correction and the edges it matched. The tolerance is a fixed number of screen pixels turned into tenths of a millimetre through `pixelsPerMm()`, so snapping feels the same at every zoom. I apply the correction only on an axis where the delta is non-zero. Otherwise a horizontal drag could make a field jump up or down to a nearby edge it was never aimed at. The final delta goes through a keep-on-paper step against the page's paper area. Because `snappedMove` now fills `guidesX_` and `guidesY_`, it stops being const. `paintGuides` draws those guides as dashed lines across the paper, and the release handler clears them so they never linger. The LayoutEditModel helpers I rely on (`boundsOf`, `takesMouse`, `keptOnPaper`, `paperArea`) need a check that they exist and fit this use.

Placing a new object becomes a mode. `startPlacing` stores a prototype and sets a cross cursor. A press in that mode reuses the rubber band for a new `Drag::Place`. On release I grid-snap both corners when snapping is on and let the model build the object from the press and release points. A drag shorter than a few pixels counts as a click, which probably gets the prototype's own size. Escape calls `cancelPlacing`. Both outcomes emit `placingFinished` so the dialog can reset its tools. The fixed-inset placement in the dialog then goes away.

Text editing happens in place. A double-click on a Text object selects it and emits `textEditRequested`, and it resets `drag_` so the following release does nothing. `editInPlace` puts a QPlainTextEdit over the object's box in the object's font scaled by zoom. The box is never smaller than one line, so a low field can still be edited. An event filter commits on Ctrl+Enter, discards on Escape and commits on focus-out. `finishInPlace` clears `inPlace_` before doing anything else, so the focus-out raised while tearing the editor down cannot re-enter it. It also checks the index against `objectCount()` and writes only when the text differs, so an unchanged edit leaves nothing on the undo stack. Any left-button press or new placement finishes an open editor first.

A right-click selects the object under the pointer unless it is already selected, so a multi-selection survives, and then emits `contextMenuRequested` with the global position. Hit testing now goes through one `hitAt` helper. The arrow keys call `nudgeSelection`, and the run ends on a mouse press, on focus-out and on a selection change. That lets the model merge one run of keys into a single undo step.

Tests should cover several behaviours. A drag lands on the grid and leaves one undo step. A Right then a Shift+Down leaves two undo entries in total: one for the drag and one for the whole arrow run. A drag near a neighbour snaps only along the axis it moves. A drag toward the edge stops on the paper. Escape cancels placing. A double-click opens the in-place editor, and Escape there leaves the text unchanged.